Starting a copy in a folder with a free lock, and taking over from a stale lock, should behave the same once the folder's lock is held. The data files get locked too, or the lock is let go when another copy (perhaps in another folder, through links) holds them, and then the copy listens. Today each path carries its own copy of these steps, so they can drift apart. The launch-token handling also goes through a wrapper that adds nothing. I want one shared path for both starts and plainer token code, with no change in behaviour.

Today `claim()` handles `Taking::Taken` by calling `lockDataFiles(false)`, calling `mLock.release()` and returning `Outcome::FilesInUse` if that fails, and otherwise calling `listen()` and returning `Outcome::Running`. `takeOver()` first checks `mLock.removeStale()` and that `mLock.take()` gives `Taken`, then repeats the same lock-files-or-release step, presumably followed by the same listen. I want one private member that runs with the folder's lock already taken. It locks the files, or releases the lock and returns false, with `blockedFile()` set by `lockDataFiles`. On success it listens and returns true. `claim()` then maps its result to `Running` or `FilesInUse`, and `takeOver()` becomes a single short-circuit chain. The order stays the same: no take without a successful `removeStale()`, and no file locking unless the take gave `Taken`. The header needs the declaration, with a comment saying the lock must already be held.

On the token side, `keptLaunchToken()` wraps a function-local static optional, and `launchActivationToken()` exists only to apply `value_or` with the environment token. A namespace-scope `std::optional<QByteArray>` does the same job. Its default construction is constant initialization, so start-up order is not a concern. `showRequest()` can read it directly. The order of precedence is unchanged: a token kept by `keepLaunchToken()` wins, even an empty one, over whatever the environment holds later. `plausibleToken` still decides whether the token line is sent.

Tests should pin down the following. When another copy holds the data files, `claim()` on a free folder lock returns `FilesInUse` and leaves the folder lock released. `takeOver()` on a stale lock in the same situation returns false and also releases the lock. Both paths end up listening when the files are free. `showRequest()` should carry the kept token in preference to the environment's token, and should fall back to the bare request when the token is not plausible.